Clicking or exposing a card in the installer window builds and sends its report on the UI thread. If the report SDK stalls, the window freezes until it recovers. Page reports should be built and sent without blocking the caller. They must keep their order, and none may be lost at shutdown.

Right now ReportExposure and ReportClick each call FillCommonReportParams on the caller's map and then call Reporter::GetInstance().Report directly. Both the gathering of common parameters and the send run on whatever thread clicked, which is the window's thread. If the SDK hangs, the window hangs with it. ReportWithCommonParams already takes the params by value. I'll have it hand the event to the report worker through ReportBuilt, so FillCommonReportParams runs there too, and route these page events through it. That way one path decides the threading.

I'm not just queueing the send after filling in place, because filling can itself be slow. Ordering has to match the order events are handed in, since they share one worker queue. Callers like ReportError, which read the filled map back, still need to fill in place. A test should block the SDK and check that the clicking thread returns. It should also check that the 300 deliveries after the first arrive in order with common params and off the caller's thread, and that no thread survives the stop.